When a UDF image is well formed but uses something Kestrel does not read, such as a virtual allocation table, sparable partitions, an unknown partition map, or logical blocks that are not 2048 bytes, the error treats it as damage. It says the main volume descriptor sequence cannot be read, nor the reserve, and repeats the same reason twice. That wrongly tells users their disc is corrupt. The error should instead name the image and plainly say which unsupported feature it uses. This should hold whether the refusal comes from the main sequence or from the reserve.

Today `readLogicalVolume` and `readMaps` report unsupported features the same way they report damage: they return a `CorruptImage` error phrased as "it uses ..." or "its logical blocks are ...". In `readUdfDescriptors`, any failure from the main sequence is taken as a sign that the main copy is damaged. The code then retries the reserve sequence. On a sound VAT or sparable disc the reserve carries the same logical volume descriptor and fails in the same way. The user then sees "the main volume descriptor sequence at sector N cannot be read (it uses a virtual allocation table ...), nor the reserve at sector M (it uses a virtual allocation table ...)". That reads as a corrupt disc, which it is not, and the real reason appears twice.

The cause is that the caller has no way to tell "damaged" from "sound but not supported". Both come back as the same `Error`. I will pass a `std::optional<std::string>& refusal` down through `readLogicalVolume` into `readMaps`. Each unsupported case fills it with a reason worded to follow the image path, as in "uses a sparable partition ...". The functions still return an error, so the current early-return flow in both of them stays as it is.

I considered a separate `ErrorKind` for unsupported volumes. That would touch the shared error type and every place that switches on it. It would also still need the message reworded. An out-parameter keeps the change local to this file. In `readMaps` I can fold the three identifier checks into one if/else chain that sets `refusal`, followed by a single `return corrupt(*refusal)`. Metadata partitions fall through unchanged.

In `readUdfDescriptors` the fallback to the reserve now runs only when the main read failed and nothing was refused. After the fallback, the combined "cannot be read ... nor the reserve" error is raised only if the reserve also failed without a refusal. There is also a mixed case: the main copy is genuinely damaged and the reserve is readable but refused. There, `reserveRead` has to become `descriptors.ok()` rather than `true`, and the refusal must still win. A single `if (refusal)` check after the fallback block covers both paths and returns `corrupt(image.path() + " " + *refusal)`. That check has to come before anything dereferences `descriptors`, such as the `nsrVersion` assignment. Otherwise a refused result would be used as if it were valid. A damage note may already have been pushed in that mixed case, but it is dropped along with the error return, which is acceptable.

Every path that sets `refusal` returns an error right away, so a set refusal always comes with a failed result. The main-then-reserve logic relies on that. I should still check whether anything else calls `readLogicalVolume` or `readMaps` and needs the new parameter. I should also check whether existing tests match the old "it uses ..." or "its logical blocks are ..." wording, since that text changes.

Tests should pin down several cases. An image whose partition map is "*UDF Virtual Partition" should fail with exactly the path followed by "uses a virtual allocation table (VAT), which Kestrel does not read", with no mention of main or reserve sequences. The same should hold for a sparable map, an unknown identifier (with the identifier quoted in the message), and a block size other than 2048. There should also be a case with the main sequence made unreadable and a VAT reserve, which should still yield the refusal. Finally, a genuinely damaged main sequence with a good reserve should still read, produce the damage note and set `reserveRead`, and both sequences damaged should still give the combined message.